The mouse-click test fixture keeps its own private machinery for driving the real X pointer. It checks the display environment, looks for xdotool, forks and waits for xdotool, clicks at a screen point and finds a window's centre. None of this can be reached from other test files. Other GUI tests need the same real-pointer clicking, and copying this code into each one would let the copies drift apart. The wanted result is one shared support facility that any test can use. This test should keep its current behaviour: it skips without an X display and xdotool, and it clicks and moves the pointer the same way.

Right now MouseClicksTest has two file-local helpers. OnXServer reports true only when QT_QPA_PLATFORM is "xcb" and DISPLAY is set and non-empty. HaveXdotool runs a shell "command -v xdotool". SetUp skips the test unless both pass. The member Xdotool builds an argv, forks, and execvp's xdotool, with the child calling _exit(127) if the exec fails. The parent then waits up to 20000 ms through WaitFor, polling waitpid with WNOHANG. It asserts a clean zero exit and then pumps for 60 ms so the resulting events are processed. ClickScreen sends mousemove, then click --repeat with an 80 ms delay on button 1. Centre takes the midpoint of GetWindowRect. None of this depends on the test's own state except WaitFor and PumpFor from the main-window fixture. That dependence is what ties the code to this one class.

I am moving all of it into a support header so other tests can share it. The shared versions can't use gtest ASSERTs inside a helper that returns a value, so they will return bool. The fixture keeps thin static wrappers, Xdotool, ClickScreen and Centre; the first two ASSERT_TRUE on the result. That way the existing call sites in ClickControl and elsewhere stay unchanged, and a failure message from Xdotool now names the xdotool subcommand via args[0]. The environment check and the xdotool check merge into one CanClickThroughX predicate, and the skip message stays the same. I chose this over turning the code into a shared base fixture. A free-function helper doesn't force every user to inherit from MainWindowWithModule.

The awkward part is the event pumping. The fixture version pumped messages while xdotool ran and for 60 ms afterwards. The shared helper can't call the fixture's PumpFor, so it has to pump the event loop itself. Otherwise the application can't process the pointer events that xdotool injects, and the post-click settling would be lost. I still need to check that the support implementation keeps the 20-second timeout, treats a non-zero exit or a failed exec as false, and returns false instead of hanging if fork fails. The sys/wait.h and unistd.h includes move into the support file. The test file then needs only the new header.

There is no new behaviour to test. The existing mouse-click tests should still pass on an X server with xdotool and still skip cleanly elsewhere. That confirms the extraction kept both the skip logic and the event pumping around each click.